Printed reports leave out the identification people now enter when they save a group: part, lot, location, operator and note. A printout of a stored group can't be told apart from another one with the same readings, which matters when reports are filed or handed on. The filled-in fields should print under the header, one per line, and the rest of the page should move down to make room. Empty fields print nothing. A long or many-line note must still fit on the single page without pushing the footer out.

`LayoutReport` builds a `ReportPage` from a group and a date text. The page is a fixed template: a header that ends at `kTopMargin + kHeaderHeight`, and below it named texts and lines such as `MemoNote` (the line about readings outside the curve's range), `Memo2`, `Line2`, `Memo4`, and a footer `Memo14`. The layout knows nothing of the identification a group may carry, so none of it reaches paper. The saving dialog and the database browser are gaining `TGroupInfo` fields, and the report is the place where they matter most.

I'll let `LayoutReport` take a `TGroupInfo` as an extra argument. It should default to empty so that current callers need no change. The fields go out as their own texts named `MemoInfo`, one per line, in Courier New at 10 pt at X 36, starting at the header's end. The first field is labelled "Part: ", then "Lot: ", "Location: ", "Operator: " and "Note: ". Only filled fields appear. `SavedAt` and `Record` are bookkeeping and don't print.

I could put the whole block in one multi-line text. I'm choosing separate lines because the page geometry is computed, not measured. With one text per line I know exactly how many lines there are, so the shift for everything below is simple: 20 per line plus 6 of spacing. I also keep full control of wrapping. A monospaced font makes an 88-character width reliable without font metrics. Splitting across pages is the other option, but the report is a one-page form, so the note has to be bounded instead.

The edge cases drive most of the rules. With nothing filled in, the page must equal the plain page to the unit: no stray spacing and no extra texts. A note keeps its own line breaks, and only the first line carries the "Note: " prefix, so "ground\nfirst" prints as "Note: ground" and then "first". Long lines wrap at blanks to at most 88 characters, and no continuation line starts with a space. The note is capped at 12 printed lines; when it is cut, the twelfth line ends with "...". That cap has to hold in the worst case: every one-line field at its 64-character limit, a 500-character note, and the range line present. Even then `Memo14` must end within `kPageHeight - kBottomMargin` and `TotalPages` must stay 1. I still need to check whether the remaining gap allows 12 lines or whether the template's lower part needs tightening.

Outside the layout itself, the printing path that calls `LayoutReport` has to pass the current group's identification. The data-driven test needs `Q_DECLARE_METATYPE(TGroupInfo)`, and the type has to be comparable or at least copyable for that.

The tests should fix the following:
- which lines appear, in what order, and with what text, for no fields, every field, and a lot plus a two-line note;
- the font, the X position, and the lines descending from the header without overlap;
- `MemoNote`, `Memo2` and `Line2` moving down by exactly the computed shift, while `Memo4` is unchanged and the text count grows only by the identification lines;
- for the long note: every line within 88 characters, and the joined text equal to "Note: " plus the words up to whitespace;
- for forty short lines: exactly 12 note lines, the first "Note: line 1" and the last "line 12...";
- the footer staying inside the margin on a single page.